The walk over decimal places in the adjacent-decade check stops at a bound borrowed from the range-figure scan length, which means something else. Retuning that scan length would silently change adjacent-decade results. The walk should have its own bound, with adjacent-decade cases covered by tests.

In adjacentDecadePlace the loop advances p from 2 while continues(p) holds. It stops once p reaches kRangeScanLength. That constant is documented as the number of leading characters searched for the range figure, so it is unrelated to how many decimal places two limits can share. The numbers happen to agree today, at 16, so nothing is visibly broken. But it is a trap: anyone who retunes the scan length also changes where this walk gives up, and nothing would point them to it.

I'll give the walk its own constant, also 16, so today's behaviour stays the same. Its comment will say that formatted limits carry far fewer decimals and the value only bounds the loop. I prefer this to renaming or moving the shared constant, because the two limits have different meanings and may diverge. The early return of 1 when continues(1) fails is untouched. Tests should pin adjacent-decade pairs such as 9.97..10.04, where nines sit over zeros, and 9.9..10.95, where rounding carries into 11, so that a later change to either bound shows up.